When a converter writes its text to standard output, that text is currently mixed with its error messages in one stream. We cannot save the text cleanly to a file, and a failing write cannot stop the converter. We want standard output kept apart as data, with standard error alone going to the messages. Large batch runs with many parallel jobs can also run out of open files. Stopping a converter that is a script leaves the programs it started still running. "No space left on the disk" should read "on the device".

Today Start makes a single pipe and points both STDOUT_FILENO and STDERR_FILENO of the child at its write end. Whatever the converter prints lands in m_out, and ReadWaiting hands it all to one callback. Once the bytes are merged there is no way to tell a converter's text from its complaints. So the only real fix is a second pipe that is optional, made only when the caller asks for separate text. Callers that do not ask must see exactly the old behaviour, with both streams on one pipe.

The second pipe is made right after the first, also with O_CLOEXEC. If it fails, I record the error and set m_pipeFailed just as for the first pipe, and I close both ends of the first pipe so nothing leaks. Stdout is then dup2'd from the text pipe's write end when m_separateText is set. After spawning I close the write end in the parent so the reader sees end of file once the child and its descendants are done. On a spawn error I close the read end too. The read end becomes non-blocking. I also ask for a 1 MiB pipe with F_SETPIPE_SZ, so a converter producing a large text rarely stalls on its reader; if the kernel refuses, nothing breaks. OutputWaiting has to look at both descriptors, otherwise the callers' loops would think the child is idle while text sits in the pipe. The destructor needs a matching CloseText.

ReadText reads in 64 KiB pieces and stops when the pipe would block, when it hits end of file or an error (where it closes the pipe), or when the total reaches the caller's limit. The limit matters in the batch loop: one job flooding text should not keep the loop from serving the other jobs. EINTR retries. The return value lets the message-window loop count text as activity, so a child whose only output is text does not look finished too early. It also lets callers drain after the child ends.

Each running job now holds more descriptors: message pipe, text pipe, exit descriptor and the text file. A batch with a high jobs setting can hit EMFILE. I would rather size the parallelism up front than fail mid-run, so FreeDescriptors compares RLIMIT_NOFILE with the entries in /proc/self/fd. It skips the dot entries and subtracts one for the listing's own descriptor. It caps at 1 << 20 and treats an unlimited limit as that cap. If /proc cannot be opened, it counts nothing open and overestimates, which the batch side should tolerate. OutOfDescriptors gives callers one place to recognise EMFILE and ENFILE when a start still fails.

Kill currently sends SIGKILL to the pid only. A converter that is a shell script dies, but its children keep the pipes open and keep running. When the child was started in its own group (m_ownGroup), I send the signal to -m_pid. That is valid because the child has not been reaped, so its group number cannot have been reused. If the group kill fails, I fall back to the single pid. The ENOSPC text changes to "device", since the file system may not be a disk.

Tests should cover several things. A child writing to both streams must have stdout arrive only through ReadText and stderr only through ReadWaiting when separate text is on, and both through ReadWaiting when it is off. ReadText must close the pipe and return 0 at end of file and must honour its limit. Killing a script must also kill a sleeping grandchild. FreeDescriptors should drop when descriptors are opened. The callers, the batch run and the message-window runner, still need a check that they poll TextFd and drain text after the child exits.